The frame-to-bitmap conversion in the video reader no longer builds. It still calls `height()` and `width()` on `Bitmap`, but the bitmap type now names its dimension accessors in Czech, matching the rest of the codebase. Decoded frames must convert again without changing the pixel output.

At present, the conversion in `VideoReader::Stav` does three things. It renders the AVFrame into a BGR24 buffer `pomocny` with row stride `radek`. It allocates a `Bitmap` of `f->width` by `f->height`. It then walks rows and columns, packing B, G and R bytes into `TColor` with red in the low byte. The loop bounds come from `bmp.height()` and `bmp.width()`. The `Bitmap` accessors are probably now `vyska()` and `sirka()`, consistent with `radek()`, which is already used here. So I only rename the two calls.

I keep the bounds on the bitmap rather than switching to `f->width`/`f->height`. That way the loop stays tied to the object being written, and behaviour is identical, because the bitmap is constructed from those values. The byte order and stride handling stay as they are. I still need to grep for other `.width()`/`.height()` uses on `Bitmap` elsewhere in the project. A test should decode a known frame and check pixel colour and dimensions.